Bytes fields read from JSON text are slow: every base64 string is first scanned as a JSON string (escapes, control characters, non-ASCII) and then decoded, which means two passes over the same text. I want bytes fields to decode in one pass when the string is plain. That only works if the base64 decoder rejects, by itself, every byte outside the two alphabets. This must hold for every kernel (scalar, SSE4.1, AVX2) and at every position, including the vector blocks and the tail. It must also reject text that mixes "+/" with "-_".

Today `read_scalar`, on a bytes field, calls `src.read_str` and then passes the result to `bytes_from_base64`. That function raises "invalid base64 data" when the decoder refuses the text. `read_str` walks the whole string to handle escapes and check the bytes, and then the decoder walks it again. For base64 the first pass is nearly wasted, because every valid base64 character is already a plain string byte. The plan is to take the bytes up to the next quote as they lie and decode them directly. If the decoder refuses them, the code falls back to the usual `read_str` path, which unescapes and either decodes or raises as before.

I could check the raw bytes for backslashes, control characters and non-ASCII before decoding. But that is exactly the scan I want to save. The decoder already looks at every character, so I let it be the check. That puts the weight on the decoder: a backslash, a control byte or a high byte anywhere must make it fail, not produce output. So I want a non-raising variant of the base64 conversion that returns 1, 0 or -1. A failed decode then just sends the reader to the slow path. Only -1, meaning out of memory, ends the read.

The risky cases are in the vector kernels. A byte can slip through at a lane on a block boundary, in the tail after the last full block, or as "=" somewhere other than the final padding. Mixed alphabets need care too, because a kernel that checks "+/" or "-_" per block could miss a "+" in one block and a "_" in another. The existing `KernelsAgreeWithScalar` test compares kernels against each other, but it probably doesn't try every invalid byte at every position.

So the new test encodes 51 random bytes into 68 characters: two vector blocks and a tail. For each available kernel it puts every byte outside the alphabet at every position and expects a refusal. The one exception is "=" as the last character of a length that is a multiple of four. It then puts a character pair at every two positions. Pairs from different alphabets must be refused. Pairs from the same alphabet must decode, and the result must equal the scalar decode of the same text rewritten into "-_".